Two things in the log output need to change. The spreadsheet-friendly companion CSV now repeats the plain file's ISO 8601 time with its UTC offset in one cell. Spreadsheets do not read that as a date. It should give the local date and time in a form they do read, and put the offset in its own column. Separately, a log must never write into something that is not a regular file, such as a FIFO, a link or a folder, standing at its path. The tests should still prove that the companion CSV keeps its rows while its file cannot be written.

The companion-row test builds two parses of the same rows: a plain one, and the spreadsheet one with a header split by semicolons. Today it asserts that the spreadsheet header equals the plain header. It checks that each data row has the same number of cells. Cell by cell, a value that parses as a C-locale number must read back equal through the `pl` locale, and every other cell must match exactly. That holds only while the spreadsheet variant copies the plain time column. The plain header says "Date and time (ISO 8601 local with UTC offset)", and the value is "2026-12-12T10:15:20+01:00". A spreadsheet takes that as text.

For the spreadsheet form I want two leading columns: "Date and time (local)" holding "2026-12-12 10:15:20", and "UTC offset" holding "UTC+01:00". The plain form stays as it is, and the test should say so. It will pin the plain header's first cell and the plain first value. It will also check that the rest of the spreadsheet header, from its third cell, equals the plain header from its second. Each spreadsheet row then has one cell more than the plain row. The comparison loop starts at plain column 1, because the time cell is already covered by the explicit checks, and reads spreadsheet column c + 1. The number count keeps its role of proving that some numeric cells really went through the locale conversion.

The second test concerns `CompanionCsvFile`. It makes the path unwritable by deleting the file and creating a folder in its place. It expects two failed appends, two pending rows, and then a remade file holding header, 2, 3 and 4 once the folder is removed. That trick no longer means "cannot write". The logs are to treat a folder, FIFO or link at their path as something to step around and write a new regular file beside it. If the companion file follows the same rule, and it probably does or soon will, the append would succeed and the test would break for the wrong reason.

I need a failure that no rule about entries can route around. Making the folder read-only does not work when tests run as root, and another test in the suite already relies on root for `chattr`. Removing the directory that holds the file works for any user: the open fails because the parent is missing. So the test makes a "data" subfolder inside the `QTemporaryDir`, deletes it recursively to cause the failure, and recreates it with `mkpath` to bring the file back. The temporary dir still cleans everything up. The expectations stay the same: `pending()` equals 2 while the file is unreachable, `remade` is set on return, the pending count goes back to 0, and the contents are the header followed by the kept rows in order.

The last check creates a file under a nonexistent nested path and expects `create()` to throw `UserError`. I base that path on the outer temporary dir rather than the data folder, so it does not depend on the data folder's state. `pathBeside` still has to map "jrt1.txt" to "jrt1.csv" within the same folder, and now that folder is the subfolder.